The word-list API has two ways to build a list from file text: one that takes ownership of a string and one that copies from a view. The copying one is only a thin wrapper. Drop it so callers use a single entry point.

Today LoadWordList(std::string_view) only builds a std::string from the view and hands it to TakeWordList, which keeps that text instead of copying it. Every caller I know of passes text it already holds: this benchmark's ExtendedList setup and the FirstMatch loop, the fuzzer, and the differential test. The second name adds nothing but a second declaration to keep documented. I am removing the wrapper and its declaration from the header. I am not making TakeWordList take a view, because its whole point is to keep the string it is given.

In this benchmark, ExtendedList still needs `text` afterwards for literal::CutLines. So I build a std::string(text) copy at the call site rather than moving `text` in. The FirstMatch loop does the same with data.text. Its copy stays inside the paused region, so the timing covers only FindWords, as it did before. The fuzzer and the differential test get the same one-line swap. The differential test already checks WordCount and each word against CutLines, so the unchanged behaviour is covered. Any other caller of LoadWordList still needs a look before it stops compiling.